Reading a stored component tree calls setters, getters, defined values, handlers, Loaded and notifications, and any of these may free the component being read, its owner, a collection, the reader or the root. The reader still touches those objects after the call, which leads to crashes. Reading should carry on over only what still exists. If the reader or the root is gone, the read should stop with a "Stream read error".

The JSON reader has to track several objects at once across each call into user code: the components loaded so far, the settings objects and collections it is filling, and the chain of components it is currently inside. For each one it needs a liveness guard. I want a small shared helper in the streaming detail header that holds pairs of an object pointer and a TLivenessGuard, and the reader can then keep one list per kind of object. TLivenessGuard cannot be moved, so a vector is out. A deque never relocates its elements, and emplace_back constructs each entry in place, so a deque fits. Guards on the same object have to end innermost first. That means the destructor should pop entries from the back instead of relying on the deque's own destruction order. It also means copying the list must be deleted.

The list only needs Add, Back, and forward and reverse iteration. The reverse iterators let the reader walk from the innermost entry outward when it checks which objects died. The reader changes themselves go in another file. Tests should free the component, the collection, the reader and the root from inside a setter or Loaded. They should check that the rest of a freed component's object is skipped, and that losing the reader or the root raises EReadError with nothing leaked.